The pop-up menu of the evaluations list, opened with a right click on a row, is meant to show each item's hint in the first panel of the status bar while that item is highlighted, and to clear the panel when the menu closes. Nothing guards this today. The hint text could be set without the panel ever being repainted while the menu is open, and nobody would notice. I want a check that walks the real menu from the keyboard and confirms that each item's hint shows up, both as text and as what is painted, so this hint behaviour cannot quietly break.

The evaluations tests exercise the list, its back-to-list behaviour and its drawing, but none of them opens the list's pop-up menu. The window has a status label, StatusHint, that serves as the first panel of the status bar, and the menu on DBGrid7 is PopupMenu1. Whatever links the menu's hovered items to that label has nothing pinning it down, so I am adding a menuHintsInStatusBar slot to TestEvaluations.

Checking only the label's text is not enough. While a menu is open it holds the input, and a label can have its text property updated without the panel being repainted on screen. A user would see a stale or empty panel even though a text check passes. So the test has to compare what the label paints. I don't want to hard-code pixels or font metrics, so I create a reference QLabel in the same parent with the same font and geometry and lower it behind everything. For each hint I grab that reference with the text set, convert both grabs to RGB32, and compare them. I also compare against the reference painted with empty text. This blank comparison stops the test from passing trivially when the hint happens to paint as nothing.

To open the menu the way a user does, I send a QContextMenuEvent of the Mouse kind to the grid's viewport, at the centre of the first row's second cell. I could call the menu's exec or the handler slot directly, but that would skip the path a real right click takes. The menu is then walked with QTest::keyClick on Key_Down, not by hovering, because keyboard highlighting also has to fire the hint. Escape closes it, and QTRY_VERIFY waits for the visibility to change in both directions.

The fixture needs a row to click on. It has one nursery, an educator Rossi who logs in, and a child Zeta with an evaluation at 10 months. Before any item is highlighted the panel must be empty. The menu has five items with hints, from "Seleziona/Deseleziona valutazione" to "Stampa la scheda di valutazione del bimbo", and a separator that carries no hint. Five Down presses must land on those five items in order, with the separator skipped rather than counted, so the expected list deliberately leaves it out. After Escape, the text must be empty and the painted panel must equal the blank reference. That catches a hint left behind on screen after the menu closes.

The file needs QApplication for sendEvent, QContextMenuEvent, QLabel for the reference and QMenu for the menu type. I bracket the test with VERIFY_DIALOGS so that opening and walking the menu raises no unexpected dialog. Whether the production side already repaints the label on hover, or whether its hook needs a fix, still needs a look once the test runs against it.

The test pins down four things: the panel is empty when the menu opens, each highlighted item shows its exact hint both as text and as painted, the separator is passed over, and closing the menu leaves the panel blank both as text and as painted.